The load run's check of the client that stops reading is unreliable and hard to debug. It waits a fixed five seconds for the written request and five more for a reply. If the upgrade answer comes late under load, the whole stall measurement is judged on a connection that never became a WebSocket, and nothing says why. The server's own output is lost as well. A full run is also too long for quick tries, so a `--quick` argument should shorten the steady phase.

Right now the stalled client writes its upgrade request, then calls waitForBytesWritten(5000) and waitForReadyRead(5000). It then decides `upgraded` from peek(12) starting with "HTTP/1.1 101". With 200 clients being fed at kFps, the server can be slow to answer. A single waitForReadyRead that times out or wakes early leaves nothing to peek, and the run carries on silently. I want to replace that with a loop on an elapsed timer. It calls waitForReadyRead(100) while no bytes are available, the socket is still in ConnectedState, and fewer than 10000 ms have passed. That covers a late answer, a dropped connection and a hard limit, with no one blind wait. If the upgrade still fails, I print the first 40 bytes peeked and errorString(), so a refusal or an early close can be read off directly.

The server side now pings every page and drops one that stops answering. What that server prints is probably worth seeing next to the client's view, so after terminate() and waitForFinished() I dump readAllStandardOutput(). The output's format still needs a look. For trying things out, a `--quick` first argument cuts the steady phase to 2 s of frames instead of kRunSeconds. The stall phase keeps kStallSeconds, because the drop judgement needs the full window. A real check is a run where the stalled client is upgraded, then found gone after the stall.